Setting a single border edge (left, top, bottom or right) on a range does not reliably reach every cell that lies on that edge when the range is one cell, one column or one row. In those shapes a cell sits on two opposite edges at once, such as the left and right edge of a single column, and that side's line is not set on every cell that should get it. Setting an edge on any range should draw the line on exactly the cells along that side and on no others, as Excel does.

Today `Border::Change` hands `sheet.Data().ChangeFormats` a callback that receives each cell's format together with an `edges` bit set. For the four outer edges it sets the matching border only when the corresponding bit (`kEdgeLeft`, `kEdgeTop`, `kEdgeBottom`, `kEdgeRight`) is present. For the inside lines and the diagonals it decides from the same bits or ignores them. So whether a cell gets an edge line depends entirely on which cells `ChangeFormats` visits and which bits it reports for them.

In a one-cell, one-column or one-row range a cell carries two opposite edge bits at once. That is where edge lines go missing. The cause is probably in how `ChangeFormats` chooses and flags the cells it visits, and the callback cannot correct that because it only sees what it is given. Rather than special-casing narrow ranges inside the callback, I want `ChangeFormats` to know up front that only one side is affected. I map `lngIndex` to an `onlyEdges` mask before the call: `kEdgeLeft` for `xlEdgeLeft`, and likewise for top, bottom and right. For the diagonals and the inside lines the mask stays 0, meaning no restriction. `ChangeFormats` can then visit exactly the cells on that side. The per-cell bit checks in the callback stay as they are, as a guard.

This gives `ChangeFormats` a new trailing parameter. Its other callers still need a look. They should probably get a default of 0 so their behaviour is unchanged, and the implementation must flag cells on that side correctly even when the range is a single cell, column or row.

The test should go through the three shapes for each of the four edges: B2, F2:F4 and H6:J6. For each one, set `xlDouble` on the range, then check that every cell on that side reads `xlDouble` and every other cell of the range reads `xlLineStyleNone`. For example, the top edge of F2:F4 reaches only F2, while the left and right edges reach all three cells. The ranges do not overlap, and each edge writes a different border slot, so earlier cases cannot mask later ones. A failure message naming the range, the edge and the cell makes a miss easy to find.